Several places that go through the task list each repeat the same loop. Each one numbers tasks up to kMaxTasks, spells out the stored value names as strings, and stops at the first empty description. A typo in a name, or a drift in the stop rule, would go unnoticed. The list view in ShowData, the task runner and the startup transfer should share one walk over the tasks and one spelling of the field names.

Right now ShowData counts n from 1 to kMaxTasks and calls m_store.readMany for "Desc" and "Wait" through taskKey with literal prefixes. It stops at the first empty Desc and appends listLine(n, desc, wait). RunTasks and tasksStarting copy the same pattern with other fields. The names live as loose strings in each caller, and readTask keeps its own copy. I'm moving the names into a TaskField enum, so taskKey takes a field and the prefixes are spelled in one place. A walkTasks helper takes the store, the extra fields to read, and a callback (n, TaskRecord) that returns true to go on. I prefer that to having each caller use readTaskList, because RunTasks writes Opt and reads Wait and App per task in the middle of the walk, and reading everything up front would change that order.

In ShowData the StoreError catch has to keep working. walkTasks probably lets the error pass through, so lines collected before the failure still show. Desc is always read, so the callback can use task.desc. The tests that call taskKey with strings have to switch to the enum. A new test should check that the walk delivers only the named values, in number order, and stops at the first gap: tasks at 1, 2 and 4 yield only 1 and 2.